The physics lab can only place path switchers on a terrain. Platforms, solid blocks, bridges, flip launchers and roll triggers cannot be put in a lab run at all, so their interaction with a character cannot be reproduced or tested headlessly. Terrain files should be able to place any of these stage objects. The lab run should also step them the way a stage's play phase does, and report their state per tick so tests and the tool can compare traces.

Today LabSession builds a terrain, its characters and one object type. Each entry in terrain.switchers becomes a PathSwitcher, and a tick polls the controllers and runs updatePass. The terrain format is changing from a switcher list to an ordered list of ObjectPlacement entries with an ObjectKind. The session therefore has to create whichever kind each placement names, in order, and keep pointers to them. I'll hold objects_ and objectKinds_ side by side, and expose objects() so tests can reach a bridge's logs.

Some objects need more than creation. Platforms, blocks and bridges are drawn, so their sprite archives must be registered. I'll do that only when a terrain actually places one, and remember it in objectArchives_ so the destructor releases exactly what was registered. Tests that register their own archives under the same identifiers are then not disturbed. Platforms and blocks follow the world's oscillators, so a flag, stepOscillators_, makes tick step them after the update pass, as the play phase orders it. The oscillators are reset once construction is done. Terrains with only switchers keep the old tick behaviour, which keeps existing traces stable.

For checking behaviour I'll add objectTraceLine. It gives oscillators 1, 6 and 7, then each object's kind, position and status, and bridge specifics. Last comes each player's standingOn as an index into objects(), with -1 for none. Tests should pin down parsing of every kind, the switch alias, ordering, and that a platform moves only when stepping is on.